The three-significant-figure rounding routine takes its argument by mutable reference and overwrites it while also returning the result. Callers that only want the rounded figure for output end up altering the rating table they are reading, so printing or listing a row silently changes the underlying values. Rounding should be a pure value-to-value operation that leaves inputs untouched, under a clearer name than MyUSGSformat.

Today MyUSGSformat takes `float& value`. Every branch assigns the rounded result back into `value`, and then the function returns it. The tens branch assigns `single`, and the decimal branches assign RoundDecimals with 0 to 4 places depending on |value|. The header even says callers use both outcomes. The row writer and the listing formatter pass table.flow[j], table.area[j] and the others straight in, so formatting a row mutates the table. That is why those functions take a non-const RatingTable. It also stops anyone passing a temporary or a const table.

I'll make the function take `float value` by copy, return from each branch, and rename it RoundToThreeFigures. Keeping the reference and copying at each call site would leave the trap in place. The thresholds, the tens-rounding overflow check and the non-finite throw stay exactly as they are. Callers can then use const tables. The writer and listing code need adjusting to build their rows from values instead of touching the table, and the tests that asserted in-place mutation must drop that check. Tests should pin the rounded values and sign preservation. They should also check that rounding again changes only the ties 9.95, 0.995 and 0.0995, that infinity throws, and that the largest float passes through unchanged.